This test file for the machine's address decoder, system timer and USART does not match the project's formatting style. Running the formatter over it rewrites many lines: one-line helper bodies, lambdas that open their brace on the same line, and single-statement loops kept on one line. Some decoder cases are also split or joined inconsistently. The result is formatting churn that buries real changes in later diffs. The file should already be in the formatter's output form, so running the formatter changes nothing. No test's behaviour should change.

Right now the file is written in a compact hand style. The `freshMachine` helper in the anonymous namespace has its whole body on one line. Most multi-statement lambdas in the `cases` table of `WQMachineDecoder.EveryAddressAndPortReachesItsRegister` open their brace right after the parameter list. Loops with one statement, like the one over `m.outputLatch`, the one over `m.voiceRegisters`, the `referenceCycle` loop in the system-timer test and the `receive` loop in `RingHoldsAtMost4095Bytes`, keep their body on the `for` line. The decoder cases also break their description string from the first lambda without a clear rule. Some short cases are split across lines even though they fit, and at least one long case is joined even though it does not.

The cause is that the file never went through the formatter the rest of the project now follows. The shape the formatter wants is probably this: function bodies expanded onto their own lines, a multi-line lambda body opening its brace on a new line, no short loops on a single line, and arguments packed up to the column limit. The neighbouring test files are in the same state. They need the same pass: their one-line `le16`/`le32` helpers, one-line loops and long `.at(...)` and `EXPECT_NEAR` calls all need rewrapping. So I treat this as one sweep across the test sources, not a local tidy-up.

I will run the formatter on the file and accept its output. I will not hand-edit toward a style I guess at, and I will not fence blocks off from formatting. Hand edits would drift from the tool on the next run. Disabling formatting around the case table would keep the churn problem alive for anyone who touches it. The table's lambdas are exactly where the formatter and the current style disagree most. The new layout is taller, but it stays stable under the tool.

The edge cases are all about not changing meaning. The initializer list of `DecoderCase` entries must keep its commas and nesting exactly. Only line breaks move, such as the first lambda being pulled up beside a description string where it now fits. The description strings themselves must stay byte for byte, since they are probably used to label failures. One-statement lambdas such as `[](WQMachine& m) { m.switchMatrix[0] = 0x21; }` and the empty `[](WQMachine&) {}` should stay on one line; only bodies that span several lines get the new-line brace. Trailing comments, like the ones on the port-0x7F and page-7 writes, must stay attached to their statements. The long `writeCount` sum inside the voice-register loop should simply move onto its own indented line under the `for`. It should not be split further.

Nothing outside the test sources needs to change for this file. No identifiers, includes or assertions move. The formatter settings themselves are probably already in the repository, since the other files are being brought to the same shape. I still need to check that the config the tool picks up is the one meant for the project, not a default.

No new test is called for, because behaviour is meant to be identical. The check is that the suite builds and the same tests pass with the same assertions, and that running the formatter again over the file leaves it untouched. If a formatting check runs in CI, it should now accept this file. The behavioural additions in the sibling reboot tests are separate work. I will keep them out of my account of this file.